In runCase, the computeTotals hook packs the progress lambda and the by-employee/by-project ternary onto single long lines that are hard to read and probably go past the project's line-length limit. Reformat these lines for readability and leave the behaviour exactly as it is.

Inside runCase, the hooks.computeTotals lambda builds a TotalsProgress named tell that forwards to progress.at(done, total). It then picks TotalsByEmployee or TotalsByProject depending on whether s.kind is ReportSelection::Kind::ByEmployee, and returns totals.written(). Both statements sit on very long lines; the lambda takes one line and the ternary is split across two. The ternary is aligned far to the right under the initializer, so the two branches are hard to compare. This is purely a layout problem and nothing about the logic is wrong.

I'll put the tell lambda's body on its own line. I'll also break the ternary so the condition comes first, with the two calls stacked beneath it using leading ? and :, which makes the employee/project choice easy to scan. I considered pulling the choice out into a helper or an if/else, but that would change structure for no gain, so a whitespace-only reflow is enough. Tokens, captures and return values stay the same, and nothing else has to change. Existing tests of runCase should pass unchanged, and no new test is needed.